The sharing server keeps every client that has ever enabled streaming on its stream-subscriber list, even after the client disconnects. The list therefore only grows, and every batch is still offered to peers that are gone. Disconnected subscribers should leave the list when a batch finds them gone, and the list should have an upper bound. Separately, destroying a server whose sync task is waiting for a reply that never arrives can stall for the full reply wait. Destroying the server should return promptly. Tests also need a way to read how many subscribers are listed.

Today the broker adds a client's identity frame to `subscribers` when it enables streaming, and it adds it only if the identity is not already listed. Nothing ever removes an entry. `forwardBatch`, or whatever the batch handler is called, calls `sendTo` for every listed identity. `sendTo` sends with `ZFRAME_DONTWAIT` and only traces a failure, returning nothing. With a default ROUTER, a send to an unknown identity is silently dropped, so the broker can't tell that a peer has left. Each connection that ever subscribed therefore stays in the list for good, and the cost of every batch grows with it.

To learn that a peer is gone, I'll set `router_mandatory` on the frontend in `aServer_Start`. Sends to an unknown peer then fail with `EHOSTUNREACH` rather than vanish. `sendTo` will return whether the send succeeded and, through an optional out-parameter, whether the failure was `EHOSTUNREACH` on the identity frame. That difference matters. A slow client whose pipe is full fails with a different errno, most likely `EAGAIN`, and should stay listed and only lose that batch. I'll check `zmq_errno()` right after the first send, before the body send can overwrite it. In the batch loop I'll erase the entries that are gone, destroying their dup'd frames, and keep the others. An alternative is to track disconnect events through a socket monitor, but that adds a socket and a thread-crossing protocol. Detecting the disconnect on the next batch is enough, and it costs nothing when nothing streams. The downside is that dead entries linger until a batch is sent, so I'll also cap the list at `aSERVER_MAX_SUBSCRIBERS` (64). When the list is full, the subscribe path will trace instead of adding. The enable request itself still gets forwarded and answered, since only the listing is refused.

The subscriber count needs to be readable from outside the broker thread, so I'll keep an atomic `subscriberCount` on `aServer`. I'll update it after each batch and after each subscribe, and expose it through `aServer_GetSubscriberCount` in the header next to the new constant. The getter returns 0 for a null server.

On destruction, `aServer_Destroy` calls `zactor_destroy(&s->sync)`, which waits for the sync task to notice its pipe. But the task can be blocked inside `aLink_AwaitPacket(linkId, aSERVER_REPLY_WAIT_MS)`, which is 2000 ms per reply packet. It can also be blocked in `sAwaitRoom`'s backlog loop. I'll add an atomic `stopping` flag that Destroy sets before tearing down the actors. `sAwaitRoom` will take the server and check the flag in its loop. I'll wrap the reply wait in `sAwaitReply`, which calls `aLink_AwaitPacket` in slices of at most `kStopCheckMs` (50 ms) until the full reply wait is spent or `stopping` is set. The slice is the minimum of 50 ms and the remaining time, so the total wait never exceeds the old bound. Polling the pipe would be an alternative, but the blocking call is the link's API, and slicing it is the least intrusive option. The caller's loop over transfer packets stays the same, and a null result ends it just as a timeout did.

I need to be careful about edge cases. An identity frame that fails for another reason must not be erased. After erasing, the iterator has to come from `erase`. `subscriberCount` has to be updated on every path that changes the list. I also need to check that `router_mandatory` doesn't break other frontend sends that relied on silent drops. Replies to a vanished client will now fail and only trace, which seems fine.

The tests should check three things. First, that more than the cap of clients subscribing and disconnecting leaves exactly the cap listed. Second, that a few heartbeat-driven batches bring the count to zero. Third, that a fresh subscriber still gets listed and receives the next batch. Another test should send a request to an address nobody answers and then destroy the server during the reply wait, expecting it to finish in under a second.